The import wizard keeps its working import settings in a member called `spec_`, but that member is a `TImportPlan`, and the wizard hands out its result through `Plan()`. Someone reading the class sees two names for the same thing, "spec" and "plan", and may think they are different objects. The member should be named after the type it holds and the accessor that returns it, so the wizard reads consistently. Nothing the user sees should change: the separator, quote, first-row and start-page defaults, and the plan the wizard returns, must all stay as they are.

Today the wizard's constructor sets the file name on `spec_`. It picks `TImportPlan::Kind::Table` for a `dbf` suffix and `Delimited` for anything else, and sets the separator to a tab for `txt`. It then seeds the separator combo, the quote line edit and the first-row checkbox from that member's fields. It also decides from `spec_.kind` whether to start on `kMappingPage`, and whether to run `UpdatePreview` or `UpdateMapping` first. `Plan()` copies `spec_` into a local named `plan` and overlays the widget values. The type, the accessor and that local all say "plan". Only the member says "spec", and that is the whole problem: it is a naming mismatch, not a behaviour bug.

I'm renaming the member to `plan_`. That matches `TImportPlan` and `Plan()` and keeps the project's trailing-underscore convention for members. I considered renaming the local in `Plan()` instead, but the local is already named correctly. The member is the outlier. Renaming the type to fit "spec" would touch far more code for no gain.

The declaration in the class header must change along with every use in the constructor and in `Plan()`. Inside `Plan()` the copy becomes `TImportPlan plan = plan_;`. That reads well because the trailing underscore keeps the local and the member apart. I should search for any other use of `spec_` in the wizard's methods, such as `UpdatePreview`, `UpdateMapping` and `nextId`, and in any friend or test code that reaches into the member. If anything is missed the build will fail, and the compiler will point straight at it.

There are no behavioural edge cases. It is a pure rename, so the suffix comparison, the tab default for `txt`, the fallback to index 0 when the separator isn't found in the combo, and the start-page choice all keep their current logic.

No new test is needed for a rename. The existing wizard tests should still pass unchanged: a `.dbf` file starts on the mapping page, and a `.txt` file preselects the tab separator. Other test and benchmark work is being done alongside this, but it is independent of the rename.